After a value is picked from the value cell's drop-down list, the data-library look-up runs, but the overlay editor doesn't get the picked text or the focus. The user should come back to the overlay holding the stored value, fully selected, ready for the next key. This should also happen when the look-up finds nothing.

Today TDBGrid1_AfterCellEdit does one thing: it runs the look-up of the picked key against Data1's recordset, returning early when there is no recordset or current row. Nothing hands the cell's text back to Text3. After a pick from the cell's own button, the focus is left wherever the closing popup puts it, and the overlay still shows the old text. I'll move the look-up body into its own Look_Up_Picked_Key and make the handler take a picked flag. It calls the look-up only for a pick, then always re-places Text3 and fills it from the current row's value column in edit role. It also updates overlayText_, sets the focus and selects all.

The overlay step must not depend on the look-up's early returns. Otherwise a look-up that finds nothing, or no current data row, would leave the overlay stale. I'll still skip it when model1 has no current row. A test should click the drop-down rect, activate an entry in the popup and wait for the bound item to fill. It should then check that the window's focus widget is the overlay, the current row is unchanged, and the overlay text is the picked key and is fully selected. The callers of the handler probably need to pass the new flag.